The in-game controls card (the F1 panel) opens with a wall of developer switches: wireframe, mipmapping, frustum culling and the like. It says only two short lines about how to actually win or lose. A new player has to dig to find the keys that matter. The card's key lists are also written separately from the `--help` text, so the two can disagree. I want the card to explain first how the game goes, then show the player's own keys, and point to `omnivex --help` for the developer switches. Everything must still fit the 1024-pixel card and read cleanly.

Today `paintControlsPanel` hard-codes everything. The title is at 132 pixels and two centred rule sentences sit under it. Below the rule line there is a "SWITCHES (on / off)" column for F1 to F11, a "CAMERA" column, and "TIME" and "MOUSE" blocks. Each block is drawn by `drawKeyLines` with fixed x positions, a fixed key-box width and one fixed row step. `fitSize` shrinks each action on its own, so neighbouring rows can end up at different sizes. The layout only works for those exact strings, and the key lists live only here.

The content should come from one shared place so the card and `--help` draw on the same wording. I plan a small header, included from this file, holding arrays of key/action pairs for the mouse, the flying keys and the player's switches, plus a list of rule sentences. The help test can then expect "Playing:" and "For developers:" sections and keys such as H and 1-5. Because the text is authored elsewhere, the panel can no longer assume widths. The layout has to be measured, not placed by hand.

For the rules, I let a sentence carry one '\n' for a second line. I split each sentence into lines and mark continuations by keeping the leading '\n'. Only first lines get a gold bullet. All rule lines share one size, taken by running `fitSize` over every line in turn, so the block reads evenly. The separator is then drawn under wherever the rules end, not at a fixed 250.

For the keys, mouse rows span the full width, with the key box sized to the widest bold label. The flying keys and switches become two columns, each as wide as its widest label plus its widest action line. I step the action size down by one pixel from the key size until both columns plus a 40-pixel gap fit. The switches column is right-aligned to the card edge. An action may also contain '\n'. The row drawer then draws each piece and moves the baseline down by 1.2 times the size, and `widestAction` measures each piece separately.

There are edge cases. If nothing fits, the loop stops at 12, and per-line `fitSize` still keeps each action inside its width. A sentence with no '\n' yields a single line. The footer now names the developers' help, since those switches leave the card. Shared text may hold characters beyond ASCII, which is why `Font::measure` and `draw` now decode UTF-8. Otherwise a dash or arrow would print as three odd Latin-1 glyphs and be mismeasured.

One trap is colour. The heading test finds the gold "OMNIVEX" by red and green high and blue below a cutoff. The old key colour had blue 0.4, about 102, under the old 120 cutoff. Now that key labels fill more of the card, they could be mistaken for heading pixels. So I give the labels a paler gold with blue 0.55, and tighten the test cutoff to below 110. That still catches the title's blue of 0.35. The test comment should say the key labels are paler than the title. The help test should pin down the new sections and keys. The panel test should keep checking that the heading lands in the top rows.